On SQLite, the connection's cache of prepared statements fills up with texts that are run only once, such as statements that carry their values inline. After that, statements the host runs again and again are never kept and get prepared on every call, which slows bulk storing and listing. Frequently repeated statements should stay prepared, and the cache should stay bounded.

Today SqliteDatabase::giveBack finalizes the returned statement in three cases: the database is gone, the text is already cached, or statements_ already holds CachedStatements entries. The last case is the problem. Once run-once texts fill the cache, nothing new gets in, and the hot statements lose out. My fix is for the statement given back longest ago to make room. I add a QList<QByteArray> givenBack_ next to the hash, kept in give-back order. takeStatement removes a text from it when it hands out a cached statement. giveBack finalizes the front entry when the cache is full, then appends the new text. clearStatements empties the list too. A statement that is taken and given back moves to the end, so repeated texts survive a stream of one-offs. A plain per-call counter or a larger cap would only delay the problem. Statements prepared with a leftOut column never come from the cache, so I leave that path alone.

The test belongs in the connection tests and only makes sense on SQLite, so it skips on PostgreSQL. It runs 100 distinct "SELECT n" texts, then runs a repeated count query once. Then it walks sqlite3_next_stmt on the handle and checks two things: the repeated text is among the prepared statements, and fewer than 32 "SELECT n" statements remain. That bound assumes CachedStatements is below 32, which I still need to check.